Error paths in the session file reader and writer, and in other places, pass raw numbers such as 104 and 106 to Status::Error. The named error codes should be used there instead, and be available wherever Status is used, so the meaning is clear at the call site.

In WriteSessionFile, when there are no charts to keep, the function removes the file and returns Status::Error(104, ...) if the removal fails. ReadSessionRecords returns Status::Error(106, ...) in two cases: when a chart fails to load, with the record index plus 2 as detail, and when the byte count is not a whole multiple of the record size, with detail 1. Named constants for these codes already exist, but they sit in the reporter header. Code that only includes the status header therefore falls back to literals. I will move kErrNoMemory through kErrParameter into the status header, next to Status, and take them out of the reporter header. That header includes the status header, so its existing users still see the constants.

I am not adding an enum. The values must stay plain ints, because the reporter maps a code to a message number with ErrorReportNumber, which returns the negated code. In this file I replace 104 with kErrWrite and 106 with kErrFormat and keep the detail arguments as they are. The same swap applies in SafeRewrite, RewriteBatch, ReadWholeFile, the transit, glyph and ephemeris loaders, and the app's print path. Since every constant has the same value as the literal it replaces, behaviour does not change. The existing tests on codes and details should pass untouched. I also still need to check that every file now using these names includes the status header.